When a user retypes a keyword in a different case before the deferred case correction runs, the correction is dropped and the word keeps the wrong case. A word that is still the same word, just differently cased, should still get its correction.

The deferred case correction carries an editor, a start and end offset, the word it expects in that range, and the replacement. Before replacing, it checks that the range still holds the expected word, so that stale corrections are dropped. That check probably compares the text exactly. So if the user retypes the word in another case after the correction was queued, for example "print" where "PRINT" was recorded, the text no longer matches and the correction is thrown away. That is wrong: the word is the same, and fixing its case is exactly the correction's job.

I plan to make the comparison case-insensitive and keep the rest of the guard as it is. A correction whose range holds a different word, such as "prin" against a five-character range, must still be dropped. So must one whose range runs past the text or whose editor is gone. The new test queues a "PRINT"→"Print" correction over offsets 0 to 5, runs the deferred jobs, and expects the text to read "Print x\nend". The existing drop test should keep passing without changes.